The theme storage tests check saving and loading through a theme-only read/write pair that the configuration file itself never calls. The real reader handles the theme through its configuration block: it reads into a copy and then hands that copy over to the current theme. Because of this, the round trip the tests prove is not the one users rely on. The separate pair should go, and the tests should exercise the real configuration block. They should show that it writes the theme's record byte for byte, reads it back fully, and leaves later tests with a clean theme.

Today `ReadRecord` takes a local `RTheme` and calls `theme.ReadConfig(f, version)`. That call installs the state hooks, takes `ToState()` as the starting point so that fields an older record lacks keep the theme's values, reads the record, and applies it only when `version >= 87`. The write side is `WriteConfig`, which writes `ToState()` at `RConfigFile::Version`. The configuration reader uses neither method. It reads the theme through block 52 of `RStateBlocks`, into a clone that is assigned back afterwards. So the tests pin a side door, and with `ReadConfig`/`WriteConfig` being dropped from `RTheme` (and the similar wrappers on `RHighlight`), they have to move anyway.

I could keep thin wrappers so the tests stay as they are, but that keeps two paths that can drift apart. Instead, `ReadRecord` will do what the reader does. It installs the theme configuration, clones block 52, reads the file into the clone, assigns the clone back, and returns `RTheme::Current()`. The write in the main test goes through `RStateBlocks::Get(52)->Write(f, RConfigFile::Version)`. I will also compare its bytes against `WriteRecord(written, ...)` to pin that the block stores the theme's record unchanged. Whether block 52 still applies the version-87 gate the old method had probably needs a look, because `VersionsBelow87ReadNothing` now depends on it.

Because the block works on the current theme, the tests stop owning their themes, and that changes several things. The theme that is written and the theme that is read back are now the same object. So before overwriting anything I capture `ToState()`, the slot list, `IsCustom()` and `IsDark()`, and I compare against those captured values. Between writing and reading I clear `customOverrides`, reset `customStyles` and build "Classic". Otherwise a read that did nothing would still pass. The per-name loop now reuses one theme, and each pass sets its own base name, file name, overrides and styles before building.

Global state also has to be undone. `SetUp` only clears the hook record. I will add a `TearDown` that removes the theme configuration, clears the custom data with an empty `RThemeState`, and builds with an empty name, so no decorated theme leaks into other suites. The find bar tests, for example, read colour 11 off the current theme.

`ReadRecord` now returns a reference, so `ASSERT_NE` can no longer be used inside it, because it needs a void function. I will use `EXPECT_NE` and guard the read. If the file cannot be opened, the scratch copy is still assigned back. It is an unchanged clone, so that does no harm. For the below-87 case, `consumed` starts at -1 and must come back 0, with the state equal to the "Classic" state taken beforehand. The key-style upgrade and style-flag cases only need the new call form. They read records that `WriteRecord` produces, now into the current theme.

The tests should pin several things. The bytes the block writes must equal the theme's record. The read must consume the whole file. The state and slots must match the captured ones. A modified slot must survive on a custom theme. Slot 12 and the user style must depend on whether the theme is custom or dark, and `resetOnSwitch` and `extraFlags` must come back as written. Records below version 87 must read nothing and change nothing. The old key-style upgrade must stop at 15017, and the style flag bits must still depend on the version.